Saving a large stitched panorama as JPEG needs far more memory than it should. The encoder makes its own output buffer and the bytes are then copied into a second one. Big pictures are also allocated in a way that commits their full size up front. With very wide panoramas this peak can push the machine into swapping or make the save fail. I want a JPEG save and a JPEG decode that hold the encoded file only once, never copy it, and touch only the memory actually written. The saved files must stay the same: baseline, 4:2:0, at the requested quality.

Today `encodeJpeg` asks TurboJPEG to allocate its own output (`data` starts as null), assigns those bytes into a `std::vector<unsigned char>`, then calls `tjFree`. For a moment both copies of the compressed file exist, and the vector copy is a full pass over them. The decoder builds its target with a plain `cv::Mat(height, width, CV_8UC3)`, and the blender's `outputCache` is allocated the same way. All the big buffers in this path come from the ordinary allocator.

My plan is to move these allocations onto a shared helper, `newPicture`, declared in PictureMemory.h. The encoder should then write straight into memory I own. I size that buffer with `tjBufSize(cols, rows, TJSAMP_420)`, pass it in with `TJFLAG_NOREALLOC`, and return a `colRange` view of the first `size` bytes. The result is one continuous CV_8UC1 row with no copy. A worst-case buffer sounds wasteful. The helper probably hands out memory whose pages are committed only when written, so the unused tail costs little; I still need to confirm that against how `newPicture` is built. The other route would be to keep letting TurboJPEG allocate and wrap its pointer in a Mat with a custom free. I prefer owning the buffer, because it keeps every large picture under one allocation policy.

The guards matter here. `tjBufSize` returns `(unsigned long)-1` on bad input, and a Mat column count is an `int`, so anything above `INT_MAX` must return an empty Mat rather than wrap around. After compressing I also treat three outcomes as failure: `data` no longer equals `out.data`, `size` is zero, or `size` exceeds the capacity. The input checks stay as they are: an empty or non-CV_8UC3 input still returns empty.

The header comment and the return type change, so every caller needs updating. The JPEG branch of `ImageCapturer::opticalFlowRenderer` writes `jpeg.data` and `jpeg.total()` instead of the vector's data and size. Any other users of `encodeJpeg` still need a look. A test should check four things. The result is CV_8UC1 with one row and is continuous. It begins with the JPEG start marker. It decodes back to the source's width and height. A wrong-type input returns empty.